The JACK peer client used in tests exposes each operation twice: its own names (close, sendEvent, outputName, inputName) plus thin wrappers for the shared peer interface. Send failures are also hidden, because send always reports success even when waiting for queue space gives up. Collapse this to a single set of names matching the interface, with send returning the real outcome.

Today JackPeerClient has close() and a vanish() override that just calls it. It also has sendEvent(), which returns nothing, and a send() override that calls sendEvent and then unconditionally returns true. sendEvent already calls waitUntil on the m_toSend.write predicate, and waitUntil apparently returns a bool. That bool is thrown away, so a caller of send cannot tell when the wait failed and the event was never queued. The name pairs outputName/sourceName and inputName/destinationName duplicate each other in the same way.

I'll turn close into vanish, which the destructor calls, and move send's body out of the header so it returns waitUntil's result. sourceName and destinationName will read the ports directly. Any callers of close, sendEvent, outputName or inputName still need a look and must be renamed. A test should check that send returns false when the queue never drains, and that the destructor still deactivates the client.